Rolling back the outermost transaction, or closing with one open, can wait on another connection's lock. Every transaction also pays to protect the key counters, even when it commits. When those counters cannot be written back (a full disk, another connection's lock, a reader in rollback-journal mode), they are silently lost, and a rolled-back key can be handed out again. Raw SQL can also open, release or commit transactions and savepoints behind the connection's levels.

Wanted: rollback and close never block on another connection. Unwritten counters are kept and written before this connection writes again. Commits cost nothing extra. Transaction control issued as raw SQL, other than a plain ROLLBACK, is refused with a clear message while a level is open.

Today the connection records the highest AUTOINCREMENT key it inserts per table. To put the counters back after the outermost rollback, RollbackOutermost rolls back to a savepoint made at BEGIN, writes seq = max(seq, highest), then commits, so the lock is held throughout. The engine can also end the transaction itself. In that case PutBackKeysAlone writes the counters in a transaction of their own, at the RollbackTrans that closes the last ended level or at Close, and ignores any failure. That design has three costs. Every transaction carries the BEGIN savepoint even when it commits. Writing alone can sit in the busy handler for up to busyTimeoutMs. And a failure loses the counters for good, so this connection may reuse a key that a saved or loaded object still holds.

My plan is to make the outermost rollback a plain ROLLBACK and mark the counters pending. Then I try once to write them alone without waiting: WaitForLocks with 0 for that attempt, restoring busyTimeoutMs_ afterwards. The same single attempt runs when SyncTransactionState notices the engine ended the transaction, and once more at Close. Rollback of a savepoint still writes the counters inside the transaction. Counters that fail stay pending and are written before this connection writes anything again. That happens right after the BEGIN of its next transaction, or, for a write outside a transaction, in a transaction of their own first. I hook that second case through the handle watch (OnWrite, gated by NoteCountersDue), and if the counters cannot be written the write is refused. A pending counter is dropped only once the transaction that wrote it commits. A counter for a file that is not attached waits until it is attached again.

I considered keeping the BEGIN savepoint and only removing the waits. But that still taxes every commit, and it still loses counters when the write fails. Pending-until-next-write keeps the guarantee within this connection at no cost to commits. Two gaps stay open. Counters unwritten at Close are lost, and another connection may take the freed keys before the write. The business layer covers the second gap: a row saved on its own writes only while its sheet still carries its case identifier. I am stating that in the header rather than hiding it.

Raw transaction control is the other hole. ExecuteNative could RELEASE, COMMIT or open savepoints under level_, which breaks the levels' bookkeeping and the pending-counter logic. I will move the authorizer from OutsideFiles into the connection (Connection::Authorize). It first refuses transaction and savepoint actions while a level is open, with kProviderError and texts::kTransactionLevelsOwn, then defers to the files' part. Because the authorizer sees the compiled action rather than the text, odd spellings are probably caught too. A plain ROLLBACK stays allowed and is treated as the engine ending the transaction. The layer's own statements pass through ExecOwn under ownStatement_. The authorizer is installed once at open, before any statement, since installing it expires statements prepared earlier.

The counters' writes also change rows on the handle. I will track those in counterChanges_ so that ChangesMark excludes them, and callers comparing change counts do not mistake a counter write for their own statement's effect. Close now rolls back, marks the keys rolled back when a level was open, makes one last attempt, and removes the authorizer with the watch.

Tests should pin down the following. A committed transaction does not touch sqlite_sequence. An outermost rollback returns promptly while another connection holds a lock, with the counters written at the next BeginTrans. A write outside a transaction is refused when the pending counters cannot be written. While a level is open, ExecuteNative with SAVEPOINT, RELEASE, ROLLBACK TO, COMMIT, END or BEGIN, in varied case, is refused with the new text, and a plain ROLLBACK is accepted and marks the levels ended. The changes() value returned by ExecuteNative excludes counter rows.